Two simulator test files each define their own copy of the table-driven case runner and the shared expected strings: the stack-underflow message and the nine-zero-byte literal. The duplicates can drift apart. The tests should share one definition from the common test helper so every file checks cases the same way.

In this test file, the anonymous namespace defines kPopEmpty, kNineZeros and an expectCases loop. The loop runs each Case's script on a fresh simulator and compares the error text and stack with EXPECT_EQ, adding the case description and script to any failure. The dispatch test file has byte-identical copies of all three. The helper header in namespace simtest already supplies Case and run, so the runner and the two strings belong there as well.

I'll move them into the header as inline definitions so the header can be included from several test files without ODR trouble. The header then needs gtest for EXPECT_EQ. Each test file swaps its local copies for using-declarations. This file keeps its own number constants (kMax, kNegMax, kLowest) and the bytes helper, since only it uses them. Both files should still compile and produce the same expectations. No new test is needed, because the existing case tables exercise the shared runner.